Several tests fork a child process. That child mounts in a namespace of its own, changes to another user, writes into a read-only folder, or gets killed partway through an export or a move. At the moment these tests fork from inside the shared test process, and that process may already have other threads running. A forked child that carries the leftovers of those threads can hang or act wrongly, and a failed fork is not always noticed. These tests should run reliably no matter what ran before them in the same process, and a failure to start the child should be reported rather than mistaken for the child's result.

Today `WithReadOnlyFolder` and the test of an export killed midway both call `fork()` directly from whatever process gtest is running. The child then calls `unshare(CLONE_NEWNS)` and mounts, or it opens an `AtomicFileWriter` and dies before finishing. If earlier tests in the same binary started threads, the child inherits their locks but not the threads. `unshare` with a new mount namespace, and calls made later in the child, can probably fail or deadlock because of that. Neither call site checks for a negative return, so a failed fork falls through into the parent's path as if a child existed.

Rather than have each test fork from the shared process, I want each of these tests to run in a fresh process of its own. I also want one forking helper they all use, so that callers fork only when they really are alone. I'll mark each affected test with `RUN_ALONE_IN_ITS_PROCESS()` at the top and replace the raw `fork()` calls with `testing_support::ForkAlone()`, both from a shared support header. Call sites then handle a negative pid on their own terms. `WithReadOnlyFolder` returns 2, which is distinct from the child's 0 or 1 results. The killed-export test asserts that the pid is at least zero before it branches. The same treatment goes to the replace, cross-mount move, settings-save and move-leftover tests, including the one that closes its pipe ends when the fork fails.

A test should pin down that these cases pass when run after thread-starting tests in the same binary. It should also check that a fork failure shows up as a failure and is never read as a child's exit status.